The document remembers which effect dialog is open only as a bare integer, so numbers like 7 or 42 mean nothing and can name dialogs that don't exist. Applying an effect is also left to every caller: run it on the source picture, commit the result with its history label, and set or clear the thick-and-thin flag. The document should instead track the open dialog by the effect table's dialog identity, with a clear "none" state. It should apply an effect described in that table in one step. A failing effect must leave the document exactly as it was.

Today Document stores the open dialog as an int. setOpenDialog(int number) compares it with m_openDialog and notifies only on a change, and the starting value is 0. The tests pass magic numbers: 7 in the redo test and 42 in the callback test. Neither is tied to any real dialog. Effects that produce a new picture go through applyResult(TBitmap32, optional label). That means whoever drives an effect has to compute the result from the source, pick the label, and then adjust thick-and-thin separately, and each caller can get the order wrong.

The effects table now gives every dialog an identity, and a table test checks that the ids start at 1 and are unique. So I can type the document's open dialog by that identity, with None standing for "no dialog". setOpenDialog takes the id, openDialog returns it, and the early return on an equal value stays, so setting the same dialog twice still does not notify. In the test file the captured State records the dialog with that type. The start test expects None instead of 0, the redo test uses Abstract, and the callback test uses Emboss. The redo test must still show that undo and redo leave the open dialog alone.

For applying, I'd rather have the document take the effect's spec and its parameter values than keep that sequence spread across the dialogs and the command line. applyEffect runs effect.apply on m_source, not on the displayed picture, and hands the result and effect.historyLabel to applyResult. After that it looks at the effect's thick-and-thin policy: Unchanged leaves the flag alone, SetOnApply sets it, and ClearOnShowAndApply clears it. I considered letting each effect mutate the document itself. That would spread the rules about history and labels into the effects, and the whole point is one place that does it the same way every time.

The ordering matters for failures. Because the effect runs before anything is committed, a throw from apply escapes before applyResult or setThickAndThin runs, and the document keeps its picture, history, label and flag. Changing the flag only after a successful commit also means a failed SetOnApply effect cannot flip it. A label left empty has to keep the previous label, which relies on applyResult's existing handling of an absent label. I should check that applyEffect notifies as often as callers expect. applyResult notifies, and a real change of flag notifies again through setThickAndThin.

Other code also has to move. Anything that calls setOpenDialog or reads openDialog as an int, probably the dialog windows and the main form, needs the id type instead. The document source now includes the effects header to see EffectSpec, ParamValues and ThickAndThin.

The new test should pin down these cases. First, it makes the displayed picture differ from the source by applying an effect first, then applies a small effect that writes a parameter value into the first pixel. It checks that the displayed result equals the source with that pixel changed, that the label becomes "Inverted", that the undo count reaches 2, and that the flag is set. Next, it applies again with no label and a clearing policy and checks that the label stays and the flag clears. Last, an effect that throws ScanLineError must rethrow and leave the captured state unchanged.